The simulated Windows file system resolves paths without the name trimming that Win32 path normalisation does. A folder name should lose one trailing dot. The last name of a path with no trailing separator should lose all its trailing dots and spaces. Names made only of dots should stay as they are. Today "foo." or "bar. " resolve to different files than on Windows, so programs tested against the simulation behave differently from the real system.

Today FullPath splits the path into names and hands them to Append, which skips "." and pops on "..". Every other name is kept byte for byte. Only after that does FullPath record whether the path ends in a separator. So "dir.\file. " keeps its dots and the space, and ends up in a different host file than Windows would pick. To fix this I trim each name before Append interprets it. Whether the last name gets the stronger trim depends on the trailing separator, so FullPath has to work out trailingSeparator first and pass its negation into Append. Doing the trim inside Append, rather than in SplitNames, keeps the splitting neutral and lets one loop know which name is last.

For edge cases: names made only of dots, like "..." or "..", are returned untouched, so ".." still goes up a folder. A last name such as " ." trims to empty, and an empty name has to be skipped like ".". Tests should pin "a.\b" resolving to a\b, "a\b. ." resolving to a\b, and "a\b.\" keeping only one dot removed. They should also show "..." surviving as a name and ".." still going up a folder.